The platform socket server decodes hook requests and encodes replies itself, so approval framing lives in the wrong layer. It should move hook framing into the approvals code. A valid request that arrives just before a malformed line should still get its reply before the connection closes.

Today `SocketServer` runs `SocketFrameCodec::decodeRequest` inside `drain` and hands a `HookRequest` plus a `SocketReplyHandle` to its handler. When it meets an undecodable frame, it tears the connection down at once. The handler call is posted to the loop, so a request decoded just before the garbage never gets its reply, and the client only sees EOF. The benchmark here builds that server directly with a `HookRequest` handler and includes the codec and marshaller from `bridge/`. I'm reducing the platform server to splitting newline-terminated lines, enforcing `maxLineBytes`, and moving raw bytes. It drops lines whose connection is already gone. Decoding moves into an approvals-level service that keeps the old constructor shape: loop, path and a handler taking `HookRequest` and `SocketReplyHandle`.

Because the shape is unchanged, this benchmark only needs its includes pointed at `approvals/` and the type renamed. `handled`, `storeReply` and the reply flow can stay as they are. Other users of the old headers probably need the same edits, so I'll search for them. The server test should pin the new ordering: a request followed by "garbage" gets its reply line and then the connection closes.